The Qt build of the GPS program runs acquisition passes, but much of the main window stays dead. The speedometer, compass, sky view, altitude profile and signal bar need to actually draw into their picture boxes. The Info and Extras menus, the keyboard shortcuts (F2, F3, K, Escape) and the double click on the odometer should work as users expect. Receiver initialisation, the FM/TMC records, the silence and link-failure handling and power events should all reach the program's state. After the receiver goes quiet and comes back, the acquisition cycle should return to 100 ms rather than staying slow.

The acquisition conductor already runs a pass from AblaufTimer_Timer and guards against re-entry with passRunning_. drawInstruments calls drawCompass, drawSkyView, drawProfile and drawSignalBar in order, but the conductor has nothing to draw on. It also does not implement the pass's hooks for the speedometer, the NMEA init, TMC records, the silence ladder and link failure. The Qt application only routes the "Menu" array, the timer, close and unload, so Info, Extras, keys and the odometer have no handlers.

The timer problem needs care. The silence handling stretches the timer interval, and the pass is meant to put it back to 100 ms when sentences return. That reset happens on a tick that arrives inside a running pass. Qt never delivers a timer tick while that timer's own handler is still running, so the reset rarely happens. I'll check after runPass instead. If the timer is enabled, its interval is not 100, and msSince(now, rs.PrevSentenceAt) is at most 5000, I set the interval to 100. A test should slow the timer, feed a sentence, run one tick, and expect 100. It should also show that the reset does not happen when the last sentence is older than 5000 ms or the timer is disabled.

For drawing, I want the conductor to look up a surface by box name through a provider it is given, and draw nothing when there is no provider or no such box. That keeps the core independent of QPainter and lets tests run without a window. The statistics belong to the pass, though. drawSpeedometer must still count the speed sample through addSpeedSample when there is no Anzeige_Tacho box. drawProfile must update LastDrawnSpeed once the profile is due, whether or not it drew. Each of the other instruments first checks its own due condition. A test should confirm that speed samples accumulate with no surfaces set.

The remaining hooks mostly build an environment struct from the seams and call the existing free functions: NMEA_INIT, TMC_Auswerten, tmcStationSwitching, SilenceLadder, LinkFailure and MainWindowProc for power events. The Qt window has no default procedure of its own, so it passes nullptr. The menus map 1 to the homepage, 6 to the info dialog and 9 to the update check in Info; in Extras, 4 writes the KML file and 5 shows the map. Other indices do nothing. InternetUpdate serves events while it waits, so a second request could arrive mid-check. A flag makes that second call return at once, and the call also returns when there is no download seam. The KML file needs a program folder and is opened only if a shell exists. The map is skipped when MapUrl gives an empty address. The first-run step reads OrgCapHeight: a stored value means the program ended before, so it shows the info dialog; otherwise it runs the first update check.

The keys use virtual codes 113 (F2), 114 (F3), 75 (K) and 27 (Escape). F2 and F3 act only when their menu item is enabled, and F3 only without shift. Escape stops only while item 0's caption equals texts.menuCaption(2), the Stop caption. Form_KeyUp marks PlacementDone. Double-clicking the odometer zeroes it and shows the fresh count next to the previous distance.

Alongside this, the header needs the declarations. The Qt app sets the surfaces, routes "MExtra" and "Minfo", hooks the profile's double click, connects the shortcuts and fills the online seams. The app's destructor must clear the unload handler. Tests should pin the Escape caption condition, the odometer caption text, the InternetUpdate re-entry guard, and the menu indices that do nothing.